The source files disagree on layout. Some long lines are wrapped early and others run well past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. Empty loop and catch bodies spread over two lines. Switch cases are sometimes packed onto one line. The number of spaces before the closing namespace comments varies, and there are stray blank lines. Every real change therefore picks up whitespace noise, which makes reviews harder. The wanted outcome is one consistent, tool-enforced layout across the whole project, with no change at all in behaviour.

In this file the code is correct, but its layout shows that several hands formatted it. The ScanBlock signature breaks after `from`, well short of the width, so `n` and `pre` end up on the second line. A few lines further on, the assignment to `k.runningChars` runs past that width on a single line. The CountFeed constructor indents its initializer list by four columns and packs the first two members onto one line. The empty `while` body in the block fetch and the empty `catch (...)` around starting the reader thread each take two lines for a pair of braces. The trailing comments in `Run` and on `first_`/`next_` sit at whatever column the last editor picked. The closing `}  // namespace` comments use two spaces, and the file ends with a stray blank line.

I am not going to fix these by hand one by one. Hand fixes drift back within a few changes. The only lasting cure is a formatter run over the whole tree with a single style, plus a rule that new code goes through it too. That means this file moves together with the search code, the line-fetching code and the benchmark. In those files the same rules pack short one-statement functions such as `Rows` and `Ready` onto one line, and they put each `case` body of `ChooseEncoding` on a line of its own.

The style I am settling on wraps at a column of about 120. That column fits the widest lines that survive here, such as the ScanBlock signature. Continuation lines for constructor initializers get eight columns and one member per line. Empty braces stay on one line. Trailing comments on consecutive lines share one column. Every trailing comment, including the namespace closers, gets at least three spaces before the `//`. Each rule is a choice between equally good options, and what matters is that the tool makes it every time.

The one place where layout and meaning meet is adjacent string literals. In the frequency table of the search code, the `"\x00"` literal is kept apart from its neighbours. A hex escape swallows every hex digit after it, so joining it to the `C` that follows would change the bytes. The formatter splits the concatenation one literal per line, and it never merges literals, so the table's bytes and its size stay the same. I still want to read that hunk myself and not just trust the tool. I also need to check that no macro or raw string in the project depends on line breaks, though I expect none does.

Nothing else needs to change. Moving the CountFeed initializers onto separate lines keeps their order, though what sets the order of initialization is the order in which the members are declared, and that order matters, because `split_` reads `end_` and `limit_` comes in between. The struct members keep their default values and comments. The printf format string in the benchmark is only split at a literal boundary.

For checking, the build must come out the same in effect. The existing line-index, search and benchmark tests should pass untouched, with no test edited to make that happen. A second run of the formatter over the tree must leave every file unchanged. Probably that check belongs in the regular build or in review, so that mixed layout cannot creep back in.